The Zorvek1 command layer decodes several measurement groups by hand: single instantaneous values, per-phase distortion, the energy and running-time block, the virtual totals and the FFT spectrum. The same reading and decoding rules probably exist in other meter families' command files. Each copy of these rules is another place where a fix can be missed. I want the Zorvek1 commands to rely on one common implementation of these reads and keep their exact results: the same values, the same scaling, the same mix of integer and float items, the same output layout and the same success and failure codes.

Today each Zorvek1 entry point builds its own reads. LeerValor makes a two-register Bloque at kPrimerInstantaneo + 2 * item with kLeerInput and kMostrar and decodes it as a float. LeerDistorsion reads one register at kPrimerTHD + fase as a signed 16-bit value divided by 100. LeerEnergias_Tiempos reads the whole kEnergias block into a stack buffer and walks it four bytes at a time. Items 9, 10, 20 and 21 are whole-second running times decoded with meter_bytes::S32, and every other item is decoded with meter_bytes::Float. Leer_Virtual reads 16 power floats, keeps index 4*i+3 for each of its four groups, and then reads the virtual energies into out + 4. LeerFFT loops over kFilasEspectro rows of U16 and stops at the first failure.

None of this logic depends on Zorvek1 itself. The addresses and block descriptors come from zorvek1_register_map.h, and the decoding rules are generic. The same loops probably appear in other drivers, so I am moving the logic into meters/common/measurement_reads.h. Each Zorvek1 function then becomes a call that passes its register map entries. I am not adding a Zorvek1-local helper layer, because that would only move the duplication inside this file. The shared helpers take the Enlace plus the map constants, which keeps each device's register map as the only device-specific input.

The single-value and distortion helpers take only an address. That means the common code must build the Bloque with the same function code and display flag, kLeerInput and kMostrar, and with the same lengths of 2 and 1 registers. I still need to check that it does. If another family reads holding registers, it needs a different helper or a parameter. The distortion divisor of 100 and the signedness also have to survive the move.

The return codes need care. Energies and LeerFFT currently return -1 on any failed read, but Virtual returns -1 only when its first read fails, and its second read returns LeerDecodificado's own result. The shared functions must keep both behaviours: -1 where the old code returned -1, the decoder's own result where it passed that through, and 1 on success. Callers may compare against 1 or test for -1. The integer indices 9, 10, 20 and 21 must stay exactly those. If another device lays out its energy block differently, the helper cannot hard-code them without a check.

Some other code changes with this. The big_endian include goes away because this file no longer decodes bytes directly, and measurement_reads.h comes in. The link helper E now lives in namespace meter, so I have to make sure any file-local E does not clash with it or shadow it ambiguously. I also need to confirm that the unqualified E calls here still resolve. EnergiasTiempos, EspectroFFT and kItemsEnergias must be visible to the common header with the same definitions. The other meter families should be switched over too, after comparing their register details.

Tests should compare old and new results on fixed register images. They should check a float at item k with the right address offset, a negative distortion with its scaling, and an energy block where items 9, 10, 20 and 21 decode as integers while items like 8 and 11 stay floats. For the virtual totals, out[0..3] should come from indices 3, 7, 11 and 15, with the energies following at out[4]. For the FFT, a failure on a middle row should stop the loop and return -1.